The Metropolis inner loops in sampleAtmosphere and sampleGas take a data-dependent branch on every step to decide whether a proposal is accepted. The outcome is close to a coin toss, so the branch predictor guesses wrong often, and these loops are hot. I want both samplers to run faster per step while producing exactly the same sequence of states, extremes and recorded values for a given random stream as they do today, including the same random draws consumed per step.

Today sampleAtmosphere draws u2 and then skips the exponential for downward steps: if t is non-positive, or u2 is not above exp(−t·inverseH), y takes the proposal. sampleGas does the same with dE, accepting when dE is non-positive or exp(−dE·inverseKT) ≥ u4, and only then copies px, py, pz and recomputes speed with a square root. The short-circuit saves an exponential on downhill moves, but it makes control flow depend on random data that splits roughly evenly, so the jump mispredicts a lot. A mispredicted branch probably costs more than the exponential it avoids.

I intend to always compute the acceptance test and pick the new state with conditional selects rather than an if block. Dropping the t <= 0 and dE <= 0 shortcuts is valid because when the exponent's argument is non-negative, exp returns at least 1, and u2 and u4 are uniforms that should never reach above 1, so the downhill case still accepts. I need to confirm rng::uniform's range for that. The exact comparison forms stay as they are: !(u2 > …) in the atmosphere and >= u4 in the gas. In sampleGas I also compute proposedSpeed unconditionally and select it, so the sqrt runs every step. That is the price of removing the branch. Speed must match the old value bit for bit, since both compute sqrt over the same components.

A test should fix the seed and compare the trajectories before and after, including maximum, minimum, largest and recorded. Equal-energy proposals and t = 0 steps are worth covering, and a proposal below zero should still leave y unchanged.